The editor mishandles malformed UTF-8. A lone continuation byte is glued to whatever follows or precedes it, so one Delete or Backspace in a run of stray bytes can wipe out the whole run, and even a neighbouring character. Each byte that is not part of a well-formed sequence should count as one character. Some keyboard handling is also wrong. Text that comes with a Ctrl or Left-Alt chord should not be typed, while AltGr text should be. Typing queued before a command must survive. A copy or cut too large for the clipboard should be refused and reported, and pasting nothing should be reported too.

Today the character boundaries come from `cont`, which only asks whether a byte matches 10xxxxxx. `next_char` steps one byte and then skips every continuation byte after it. `prev_char` steps back over continuation bytes until it meets something else. With "x" followed by a thousand 0x80 bytes and then "y", a Delete after the x runs all the way to the y. A Backspace before the y walks back to position 0 and takes the x as well. Overlong leads such as C0, surrogate encodings starting ED A0, and sequences cut off by an ASCII byte are all treated as if they were whole characters.

The fix I want is a validator, `seq_len`, that returns the length of a well-formed sequence at a position and 1 otherwise. It checks:
- that the lead byte is in C2..F4;
- the tighter ranges for the second byte after E0, ED, F0 and F4;
- that the sequence has enough bytes left;
- that each remaining byte is a continuation byte.

`next_char` then becomes pos plus that length. `prev_char` cannot just scan backwards. Instead it tries starts 2, 3 and 4 bytes back and accepts one only if the sequence starting there ends exactly at pos. Only one such start can exist, and otherwise the step is a single byte. `snap` uses the same test so that a layout position inside a valid sequence moves to its lead byte. A position inside garbage stays where it is. This also bounds every step to four bytes, so the cost no longer grows with the length of a run of stray bytes.

Edge cases need pinning in the move table:
- three 0x80 bytes lose only one on Delete;
- "é" followed by a stray A9 loses only the A9 on Backspace from the end;
- a four-byte emoji followed by a stray 80 loses the emoji whole on Delete, and Backspace from the end takes the 80 and then the emoji;
- E2 82 x loses only the E2;
- C0 AF loses only the C0;
- Right over ED A0 80 moves a single byte.

A thousand-byte test checks that Delete and Backspace each take exactly one byte.

The other behaviours mostly live outside the text logic and still need a look there. Probably the event loop reads the current modifier state instead of the state carried by each event. If so, text queued before a Ctrl+S gets dropped when Ctrl happens to be down while the queue is read. Text events should be filtered on the modifiers held when they were made. Ctrl alone or Left Alt alone suppresses the text, but Right Alt, and the Ctrl+LAlt pair some systems use for AltGr, must still type.

The test fixture needs `queue_key` and `queue_text`. They push modifier presses first and releases last, and every event carries the mask held at its moment, so a test can queue events without pumping them. Copy and cut need a size limit on the editor, which the test sets to 10. Copying 11 characters should say "copy refused" and leave the clipboard alone. Cutting them should say "cut refused" and delete nothing, while exactly 10 characters cut normally. Pasting an empty clipboard should leave the text unchanged and say "nothing pasted".

Alongside this, `splice` probably should report failure when inserting runs out of memory, rather than assuming it worked. That is covered separately by the save tests.